Gathering statistics over many roast profiles is slower than it should be. Each sample of the bean temperature and rate-of-rise series is decoded to a double, and every scan (max, argmax, mean, min, minimum after three minutes) then works on those doubles. The scans should run over samples kept in an exact integer form, giving exactly the same figures.

Today the header declares SeriesMax, SeriesArgMax, SeriesMean, SeriesMin and MinBeanRorAfterThreeMinutes only over std::span<const double>. The fast reader turns every plain decimal into a double through TqsJSONnumber, and the scans compare and truncate those doubles. Most recorded samples are short decimals. If I keep them as exact multiples of 1/10000 in int64, the scans can compare integers and truncate with integer division, so no per-sample conversion is needed. That only holds where an integer and its double agree. I therefore limit the fast form to at most four decimals and at most 15 digits once scaled. At that size the double lies on the same side of every whole number as the decimal, so truncation toward zero matches std::trunc.

In the header I add kSampleScale, ScaledSampleValue and overloads of the scans over int64 spans. The implementation file's scan templates become generic in the sample type. Any series with a number outside the scaled form falls back to the double path. Tests should pin down negatives truncated toward zero, exactly four decimals, exactly fifteen digits, and numbers just past either limit. For each, the figures must equal those read from the full document.